The configuration row and program path settings belong to the exchange module today, but core code, tests and tools all need them. They should be core concepts. Everything that uses them, including this benchmark-style program that runs a load into an installation, has to keep building and behave the same.

This main function sets up an Installation, copies a load into the "receber/tudo" folder and runs the exchange load routine. To do that it builds a TConfigCon from the exchange namespace and includes the exchange config header. The settings types (TConfigCon, ConfigRow, PathConfig, AskUserCode) are moving to core. LoadRoutineContext and ExchangeContext already take core::TConfigCon, and LoadRoutineHooks takes core::AskUserCode, so this file has to follow. Otherwise it no longer compiles.

The fix is mechanical. I point the include at the core config header and declare the variable as core::TConfigCon. Behaviour does not change. The hooks keep exchange::LoadRoutineHooks, and the askUserCode lambda still returns "BENCH", which should convert to core::AskUserCode. The other callers (tests, the demo importer, the connect header with its PathConfig forward declaration) get the same rename. I should grep for any remaining exchange::TConfigCon, exchange::PathConfig or exchange/config includes. For tests, the existing load and order-manager tests building and passing is enough. No new behaviour needs pinning.